Exporting a grade table from the command line should give exactly the table the main window shows for the same node. Today the export picks subject, semester, test and viewpoint and chooses the view with its own copy of the key handling, which can drift from the window's. Exported CSV must match the on-screen table byte for byte.

Right now drawView reads the node key itself. It takes single digits with key[position] - '0' at positions 2, 4, 6 and 8, sets CurrentSubject, CurrentSemester, CurrentTest and CurrentViewpoint, then calls one of ShowYearRoundView, ShowSemesterView, ShowTestView or ShowViewpointView based on key[0]. Its default branch sends any unexpected first character to the viewpoint view. The window's TreeView1_NodeClick does the same job separately with KeyNumberAt at 3, 5, 7 and 9, and Form_Activate has a third switch. With three copies, the export can select or render differently from the screen. I will move the decoding and the dispatch into one place in mainwindow/views/TreeNodes.h: SelectNodeIndexes sets the indexes and returns the node kind, and ShowNodeView renders that kind. drawView and NodeClick use both, and Form_Activate uses ShowNodeView. I am not writing a drawView-specific parser, because that would just be another copy.

I still need to check what the shared helpers do with a kind that is not a grade node. drawView passes the returned kind straight to ShowNodeView, so its old fall-through to the viewpoint view now depends on that kind. Form_Activate passes a raw KeyNumberAt value, so ShowNodeView should probably do nothing for unknown kinds. The test should save a book with semester summaries to its file, including awkward averages and counts, export "semester:1,1" headlessly, and compare the CP932 bytes with the expected semester view CSV.